When a call changes a dirty page in many places, the undo log falls back to keeping that page whole, and today it does so by copying the entire page into the shared byte arena. The arena then grows a full page at a time. Calls that touch many pages this way keep reallocating and recopying an ever larger buffer. We want a whole-page keep that does not grow that arena by a page each time. Undo must still restore the page exactly as it was before the call, and commit, clear and starting a new call must release whatever the log holds.

Right now `Keep` counts the small pieces kept for a page in `page.kept_small`. Once `kept_small + length` would pass `kPiecesPerPage`, it widens the range to the whole page, with `at = 0` and `length = kPageBytes`, sets `kept_whole`, and falls through to the ordinary path. That path appends those bytes to `arena_`. So every page kept whole adds `kPageBytes` to one contiguous vector, and each time it grows it can move everything already logged. `Undo` walks `kept_` backwards and either drops a page that was clean or copies the logged bytes back from `arena_`.

I'd rather hand the page's own buffer to the log and let the page carry on in a fresh buffer from `NewPage`, filled with a memcpy of the current bytes. Each whole-kept page then costs one separate allocation, which probably comes from whatever pool `NewPage` and `FreePage` share, and no arena growth. A new `kWhole` kind in `Kept` reuses the `arena` field as an index into a new `whole_` vector. `Undo` exchanges the old buffer back into `pages_[p]->bytes` and frees the copy. Because the buffers in `whole_` now own memory, the four places that clear `kept_` and `arena_` (`BeginCall`, `Commit`, `Undo`, `Clear`) all need to free them too. I'll fold that into one helper. After `Undo` has moved entries out, some slots are null, so the helper must skip those. The swap changes `page.bytes` in the middle of a call, so I still need to check that no caller keeps a raw pointer into the page across a `Keep`. The header comment and the `arena` field comment also need updating.

A test should push a page past `kPiecesPerPage` in one call and then undo, checking that the bytes match the pre-call contents, including edits made after the switch. It should also check that commit keeps the new bytes, and that clear and a new call leave nothing held in `whole_`.